Report code often needs an amount that ends at a fixed column, a piece of text squeezed into a given width, and text wrapped inside a box. Today the print object offers none of these, so callers must guess how wide formatted amounts or Japanese text will be. Please add them as host additions that scripts can also reach by Invoke.

The print object's members are thin wrappers that hand `*self_` to the matching free function in the kt482 namespace, as E_Barcode does. The three new methods follow that same pattern: E_Numeric_Right, E_String_Fit and E_String_Box each forward their arguments unchanged and stay noexcept. The real work goes in the command layer. There, drawing_command checks that the values are finite. It refuses with 5 a picture that has more than three sections or an unclosed quote, a length that is not above 0, a box whose rows or columns round to the same grid value, and a mode or alignment outside 0 to 2. In each of these cases nothing is recorded. A null value records nothing but is not an error. I am recording the intent (NumericRight, StringFit and so on) and leaving layout to page drawing, because a picture's printed width depends on characters like ¥ and full-width digits. That width cannot be known when the command is recorded.

Other pieces have to change with this. The class declaration needs the three methods. The host-member list needs the parameter tables and dispids 0x60030090 to 0x60030092 so that Invoke can reach them. The record codes and the renderer also need work, which I still have to check. Tests should cover each refusal and confirm nothing was recorded. They should also check that a null value records nothing, and that a value plus picture ends exactly at the left edge of P_End_Scol.